The Now Playing line keeps a fixed font size. When the main window grows, for example maximised on a large screen, its text stays small while the window around it gets bigger. The Now Playing text should grow with the window, the same way the other main-window panels are meant to. That keeps it readable from a distance.

Right now the NowPlayingPanel constructor takes text_'s own font and adds four points. It makes that font bold and sets it once, and nothing changes it afterwards. The heading, info and date labels just use the panel's default font. So there is nothing the main window can call to enlarge this panel. The other panels (queue rows, selector, played earlier) are getting the same treatment through a shared GrowingText interface with a setTextScale override. NowPlayingPanel should take part in that too, so the window can scale every panel in one pass.

I record the panel's font as baseFont_ at construction and then call setTextScale(1.0). That way the first layout and later rescales go through the same path. Scaling sets the panel font from baseFont_ and builds the bold, four-points-larger name font from baseFont_ rather than from the current font. Deriving it from the base keeps repeated calls from compounding. It also keeps the name's size relative to the base, measured before scaling. One change: the name is now built on the panel's font instead of text_'s own. That should be the same font, but it needs a check. A test should call setTextScale with a few values in sequence. It should check that textLabel() stays four points above the rest and bold at scale 1. It should also check that calling 1.0 again restores the original sizes.